When a run converts many tables into a folder, the code that gathers the input tables reports failure awkwardly. It returns a bare 0 or 1, plus a separate flag that says whether the failure was a wrong call or a refusal, and the caller has to turn those into an exit status. There are also two near-identical helpers for printing a refusal. I want the gathering and name-checking steps to hand back the run's exit status directly, through one refusal helper. Messages and exit statuses must stay exactly as they are: 2 when there are too many tables, 1 for refusals.

Today `AddTables` returns a `std::uint8_t` that is 0 after a message and 1 otherwise. It also fills a `bool* usage` so the caller in the folder-conversion code can choose between `kExitUsage` and `kExitRefused`. `Add` sets that flag when `tableList.count` reaches `kMaxTables`, calls `WrongCall` and throws away the status it returns. Every other failure goes through a local `RefuseInput`, which calls the void `SayRefusal` and returns 0. Elsewhere there is a separate `Refused`, which does the same printing but returns `kExitRefused`. `CheckOutputNames` returns 0 or 1, and the caller maps 0 to `kExitRefused`. The exit status is already known where the message is printed, gets thrown away, and is then rebuilt from a flag.

My plan is to make `SayRefusal` return `kExitRefused` and default its path to "", and to drop `Refused`. Then every failure path can simply return what the message helper returns. `WrongCall` already returns 2. For the success case I need a value that can never be an exit status. 0 is out because it means success for the whole run, and 1 and 2 are taken, so I'll use a sentinel constant of -1 in the table-list header. `AddTables` and `CheckOutputNames` return that sentinel when the tables may be converted, and otherwise return the exit status. I prefer this to keeping the out-parameter and adding more flags, because the caller then needs no mapping at all. It can loop over the inputs while the status is the sentinel, then check names, then either convert or return the status.

Inside `AddListing`, the loop now runs while the status is still the sentinel. The listing is still closed and the added entries are still sorted when `Add` fails partway through. The "nothing here" refusal is given only if no earlier failure happened and nothing was added. That ordering matters. If the list fills up in the middle of a folder, the run must end with the wrong-call status 2, not turn into a refusal. An unreadable folder or a pattern that matches nothing still returns the refusal from `SayRefusal` straight away. `RefuseSameOutput` and the report-name clash in `CheckOutputNames` print their opening lines first and then call `SayRefusal("", name)`, so they still return 1.

Other call sites need updating too. `ConvertOneTable`, `ConvertIntoFolder` and `ConvertTables` call `Refused` and should call `SayRefusal` instead. In `PlaceTables` and the interrupt notice, the explicit "" argument can go and the return value is ignored, since a batch keeps going after those. The header comment should say that a run of many tables may ignore the returned status. The comment on `AddTables` should stop describing 0/1 and the usage flag, and should state that a full list is a wrong call and an empty result is a refusal. I'll grep for any other users of `Refused` or of the old `AddTables` signature.

One thing to be careful about: nothing should compare these results with `== 0` or `== 1` any more, or a success would be read as a failure. Every caller has to test against the sentinel. It also needs checking that no exit-status constant can ever equal -1.

Tests should cover these cases. Passing more than `kMaxTables` inputs, including overflow in the middle of a folder listing, exits 2 with the too-many-tables message and no extra "no tables" line. An empty folder, an unreadable folder and a pattern that matches nothing each exit 1 with their own text. An overlong input path exits 1. Two tables with the same output name, or a table named like the report, exit 1. A good first input followed by a bad second one stops at the second, with no conversion. A normal batch still converts.